The source isn't formatted consistently. Some lines run past the column limit, like the cancellation message in FrmAgenda::EliminarCita. Wrapping, comment alignment and include order differ from file to file. The code should follow one formatting style so that diffs stay readable and reviews are about substance.

In FrmAgenda::EliminarCita, the call that reports "Operación cancelada" puts both QStringLiteral arguments on one long line, past the width the rest of the project keeps to. Other files have the same drift. Some long strings are wrapped by hand in odd places, trailing comments are padded into columns, and includes such as "app/Rutas.h" sit out of alphabetical order. The cause is probably that nobody has applied the formatter uniformly, not any single bad edit.

The fix here is only whitespace. I break the message call after its first argument and align the second under the first, as in the matching ImprimirCita call. The wording and the control flow stay the same: on cancel it still shows the message and returns before borrarCita. I reformat the whole codebase in one pass rather than hand-editing a few spots. No behaviour changes, so the existing tests, reformatted like the rest, only need to build and pass.